The app has no way to expose its monitoring data to Prometheus. Add a preferences switch that serves metrics on the loopback only, off by default. The preferences test, which checks that every switch writes its setting at once and follows outside changes, must cover the new one too.

The preferences window test runs through each boolean switch: glassEnabled, alertsEnabled, scrollbackEnabled and preferIPv6. For each one it finds the FormSwitch by key, clicks it, and checks that the stored value flips. It also checks that the switch follows the setting when the setting changes elsewhere. I am adding a metricsEnabled setting, default false, with a "Metrics" section and a bound switch. So that key belongs in the same loop, where it gets the same two-way check. The metricsPort setting gets no control, so it stays out of this loop. Only its caption reacts to it.

Apart from the key, the loop stays as it is. Adding a fifth key makes the initializer list too long for one line, so it wraps. The switch needs the key as its object name for control<FormSwitch> to find it. boundSwitch probably sets that, but I should check. Serving the endpoint itself is a separate matter, tested at the application level.